The daemon's periodic tick still reaches for process-wide state. It finds the session file through a global location, loads, saves and publishes through static store calls, takes the time straight from the system clock, and opens its transaction through a static entry point. The only way to test it against a scratch directory or a fixed time is to redirect those globals and reset them afterwards. I want the tick to use the state directory, session store, clock, log and transaction runner of the helper it runs for, so tests build their own and nothing global is touched.

Today `DaemonTickDependencies::production` wires most operations through the `Helper`, but several still bypass it. `loadState` calls `SessionStore::loadSession()` statically, `publishIdle` calls `SessionStore::writeStatusIdle()`, `saveSession` calls `SessionStore::save`, `now` reads `std::chrono::system_clock::now()`, and the scheduled-start step checks `stampOf(StateLocation::sessionFile())`. `DaemonTickCoordinator::transactionalTick` then wraps `tick()` in `HelperTransaction::run(..., StatusEffect::publishes, std::nullopt, WhenUnwritable::proceed)`. Each of these except `now` depends on a process-wide directory override or a shared snapshot, which is why the test fixture has to set and clear `StateLocation::setTestSupportDirectoryForTest`, invalidate the snapshot and install a global log handler.

The helper now exposes `sessions()`, `paths()`, `clock()` and `transactions()`, and sibling code (network events, the enforcement pass, the start and recover commands) is moving onto them, so the tick should do the same instead of keeping a second route through the statics. The lambdas capture `helper` by reference, as `runRestoration` and `publishIdle` already do, so that pattern is fine here. For `now` I can assign `helper.clock()` directly rather than wrap it, since it already has the right shape. For transactions I would rather pass the runner into `transactionalTick` and `runTick` as a parameter than have the coordinator reach back into the helper. That keeps the coordinator built from dependencies alone and lets a test hand it a runner over a temp directory. `tick(Helper&)` supplies `helper.transactions()`, and that call sits inside the existing try block.

The behaviour has to stay the same. The tick still publishes status, and it still proceeds when the files cannot be written, because network decisions must not stop for that. The runner's body takes a `Transaction&`, which the tick ignores. `runTick` stays `noexcept` and keeps its catch-and-describe path. `bootClock` still calls `readBootClock()` directly. That is out of scope here and I leave it as it is.

The includes for `core/state_location.hpp` and `helper/log/log.hpp` become unused and can go. The fixture changes alongside: it builds its own `StatePaths`, clock, log sink, runner and stores, so its `SetUp` and `TearDown` that mutated globals disappear. Any callers of `runTick` or `transactionalTick` elsewhere need the extra argument, and I should grep for them.

Tests should check several things with a fixture-built runner and helper pieces. A tick with no session writes idle status into the fixture directory. A loaded session comes from the fixture's paths. A scheduled start is detected through the fixture's session file. The decision uses the fixture's fixed time, not the wall clock. With the directory made unwritable, `runTick` still runs the tick body and does not throw.